Several data-driven tests fetch an expected column into a local variable only to compare it once on the next line. This adds boilerplate and makes the assertions harder to read. The number-parsing test should check its expected columns directly. The manual-command table should also stop carrying the two jog-speed rows for a value kept as typed and a value below the range.

In `numbers()` I fetch `value`, `rounded` and `plain` with QFETCH and then compare each against `numericValue(text)`, `roundHalfEven(...)` and `SetupDialog::plainDecimal(...)`. Each of these locals is used exactly once. QTEST does the same comparison straight against the named column, so I switch those three checks to it. `text` stays a QFETCH because it is an input that is used three times. The other test files get the same treatment wherever a fetched column is only compared. Columns that are branched on, such as `answer`, `editorText` or `portGone`, stay as QFETCH.

The catch with QTEST is that the actual expression's type must match the type the column was declared with. Otherwise the test fails on a type mismatch instead of a value mismatch. So `numericValue` must return double, `roundHalfEven` int and `plainDecimal` QString, matching the `_data()` columns. I need to confirm that.

I am also dropping the "jog stays as typed" and "jog below" rows from the manual-command table. The "jog above" case and the speed and accel rows stay. I still need to check whether `jogLow` is used anywhere else once the "jog below" row is gone, and whether the typed-text and lower-bound jog behaviour is covered elsewhere. Running the suite should show identical pass results for the remaining rows.